The FTP workers can only connect in plain FTP, so passwords and files cross the network unprotected. Users want FTP over TLS: the explicit kind when the server offers it or it is demanded, and the implicit kind. They want extra CA certificates or a pinned fingerprint, and a prompt to accept a certificate nothing vouches for. The session should also report whether it ended up encrypted, and with what protocol and cipher.

Today a worker's login parameters carry only the host, credentials, passive flag and time-outs. Its Result says nothing about how the control connection is protected, and the only question a worker can put to its owner is whether to overwrite an existing file. The inet layer is gaining TLS modes, ConnectOptions and a certificate callback, so this header has to carry that data through. LoginParams gets the mode (default Off, so nothing changes until a caller opts in), the extra CA certificates, a trusted SHA-256 and the language flag for the problem texts. Result gets encrypted, tlsProtocol and tlsCipher, which login fills from the connection. Request gets a Certificate kind and a CertificateInfo.

I reuse the existing Request/answer channel instead of adding a separate signal, because the worker already blocks on waitAnswer. Answer 1 means go on, anything else gives up the connection. After an acceptance, reconnects should trust that fingerprint without asking again. Tests should pin down that Off leaves behaviour unchanged, and that a refused certificate ends the connection. They should also check that an accepted fingerprint is reused and that the encrypted fields are filled after connecting.